A Basket file that contains NUL bytes loses lines. The keyword box ends the text at the first NUL, so the rest of the file never appears, and the next add or remove writes that shorter Basket back over the file. Anything after the NUL is then gone for good. Loading should keep every line, drop only the NUL bytes themselves, and warn the user that the file was not clean. Separately, every membership check, add and remove works through the whole box text again, which is wasteful on a large Basket. These operations should be cheaper and still give exactly the same lines as today.

Today `LoadBasket` passes the loaded text straight to the box with `SetWindowText`. `IsInBasket` reads the window text back and builds a fresh `CBasketIndex` on every call. `AddToBasket` and `RemoveFromBasket` also read the whole text, run it through `BasketRules()`, and show the result. So a NUL in the file does two kinds of damage. The box shows only what comes before it, and the next change starts from that truncated text and saves it. That is how a file loses its trailing lines.

For the NUL problem I remove the bytes rather than replacing them with something. A line break in their place would invent lines, and stopping at the first NUL is the current bug. `CBasketText::DropNulBytes` edits the string in place and reports whether it dropped anything, so the view can raise a read warning only in that case. The first test takes text with two NULs inside "beta…gamma". It checks that the text becomes "betagamma", that the length is 30, that no other line is touched, and that a following add still places "zeta" where it belongs. It also covers a NUL at the start, which is a byte to drop and not an end-of-text marker, and a clean string, which returns false and stays unchanged.

For speed, the view should keep its split keywords and edit that array directly, instead of running the rules over the joined text each time. That is only correct when the array is already in the shape the rules would leave it in. I call this "arranged". Under the sort option, arranged means sorted. Under the unique option, it means no duplicates. Either way, no line may be empty or contain a tab, a line end or two blanks in a row, because a split would still change such lines. When the array is not arranged, the rules on the whole text would do more than the single edit, so the view has to fall back to the old path. I considered caching only the text, but the rules would still re-split and re-sort it every time. Letting `IsArranged` decide gives the fast path a clear, testable precondition.

The main guard is an equivalence test. It generates 400 seeded rounds of random Baskets built from awkward words: high bytes, lone blanks, tabs and double blanks. It uses every combination of the two options. Half the rounds first put the lines through the rules. For each round that is arranged, `AddToArranged` and `RemoveFromArranged` on the lines must equal `AddToBasket` and `RemoveFromBasket` on `JoinLines`. The test also requires more than 100 arranged rounds, so the comparison cannot pass by skipping most of them. Keywords that contain line ends or double blanks are included on purpose. After such an add the lines need not be arranged, and the test allows exactly the double-blank case.

`SplitTextLines` gets its own pinned behaviour. It clears the target array first. An LF at a line's start does not cut the text but joins it to the next line. Only the last line loses its blanks. Empty, all-blank, lone-LF and null input give no lines.

The view changes have to go with this. It now tracks whether the stored keywords joined back give the box text, and a change count from the box, so that edits made by other code force the slow path. It also has a read warning hook. The existing `MainViewTest` recorder probably needs that hook too, and the `IsArranged` table test fixes the boundary cases directly.